A printer often puts the whole label sheet slightly off, and today a template has no way to correct for that. Each template should keep its own printer offset in tenths of a millimetre. That offset should move every label on the printout, and the number of labels per sheet should stay the same.

Right now the store reads one extra row per template, the exact sheet kept in SABLON_OLCU, through readSheet. Both current() and read() call it directly. The offset belongs to that same table, as KAYMA_X and KAYMA_Y. I'd rather not make each caller fetch it on its own, so I'm adding a single readExtras that fills both the exact sheet and offsetX/offsetY on the LabelTemplate. readOffset returns {0, 0} when the template has no row, so older templates print just as they do now. current() still ignores a failure and falls back. read() passes the error on.

writeOffset uses UPDATE OR INSERT … MATCHING (SABLON_ID), so a sheet that is already stored is not lost. Unlike writeSheet, it commits on its own and undoes on error. The geometry then moves the margins by the offset: left and top gain it while right and bottom lose it, so the labels per sheet do not change. The test should check a catalogue sheet printed at zero offset and at a shifted one, such as (15, −7), and confirm every label moves by exactly that amount.